When a project opens, any station whose line key (`Data_LineID`) names no existing line drops out without a word. This happens when the key is text, NULL, fractional, negative, out of range or a blob, when a line's ID has changed, or when two lines share a key. The user is never told that stations, and the samples under them, are missing from the view.

Wanted: at open, one message that counts these stations and their samples, names the first one and its key value, and names the project file. It should say the file was left unchanged. Every other station should still show and be processed. The left-out rows must never be written.

Today the model builds its line tree by matching each station's `Data_LineID` to a row of `Data_Line`. A station whose key matches nothing probably just never finds a parent, so it disappears from the tree without anyone knowing. Nothing tells the user that part of the survey is missing. The gating pass that sets `IsSampled` on loaded stations probably never reaches these rows either. Because they drop out silently, the user cannot tell a damaged project from a short one.

I want the open to report this, not to repair it. Guessing a line for an orphaned station, or deleting it, would change a file the user did not ask us to change. Refusing the whole project would throw away the stations that are fine. So the open counts the stations and the samples under them. It names the first one by its row ID and `NAME`, and gives the key as SQLite's `quote()` renders it, so text shows as 'one' and a blob as X'01'. The message also names the path and says that nothing was changed ("未作任何改动"). The rest loads as usual.

The test covers each way a key can fail to match. The data rows cover a text key, NULL, 1.5, -1, 1e13 and a one-byte blob, all set on station 20 of line 1. For 1e13 the expected text is 10000000000000, because that is what `quote()` gives back for the stored value. One more row changes line 2's ID to 7. Then its stations 40 and 50 point at an ID that no longer exists, so the message counts two stations and two samples and names station 40 with key value 2. The expected first ID comes from the smallest `Data_Point.ID` among the left-out rows, read before the project opens, so the test does not hard-code row IDs.

Beyond the message, the test checks that the project stays usable and that nothing is written. When station 20 is orphaned, line 1 shows two stations and line 2 shows two. When line 2's ID changes, line 1 shows three and the line with ID 7 shows none. The count of `IsSampled = 1` rows must be four or three, so the gating still runs over the placed stations. Before opening, I take a fingerprint of the left-out rows: name, line key, `IsSampled`, `DATA_RECV_QV18`, sample ID and sample `DATA_RECV`. After opening, it must match exactly, which proves the open did not touch them.

Two edge cases matter. First, a reopen must repeat the message. The open must not mark the rows as handled and go quiet, because nothing was fixed. Second, once the keys are put right (line 2 back to ID 2, or the stations' key set back to 1), a reopen must produce no message at all. This keeps the check from firing on healthy projects.

The existing `damagedProjectIsNeverWritten` test needs a matching update. In its "line keys repeat" case, two lines share a key, so the stations of the line that loses the key have no line. That case should now produce exactly one message containing "不属于任何测线", and every other damage case none. I clear `m_messages` afterwards so the rest of that test sees only its own messages. The load path in the model still needs a look, to confirm the count runs inside a read that never writes, and that the message goes out through the same channel the fixture collects.